When the RT Plan reader loads a plan, its beams stay exactly as their raw control points give them. Motorised wedges are not recognised, and segment sequences are not cleaned or classified. Beams get no central-axis points or MLC outline, and jaws are not finished for the unit's collimator kind. A read plan should match the plan's own representation, so that it can be used and compared.

Right now Read reads the beams, sets the fraction count and calls UpravaPlanuPredZamcenim_Odemcenim(false). Steps 9 and 12 are only placeholder comments, so nothing turns control points into the plan's representation. I'll fill both slots in the order the comments already give. FinishBeams goes after the unlock adjustment. It recognises motorised wedges in segment sequences (only for an _IMRT plan), handles wedged beams, and then does each beam's central axis, MLC outline and segment clean-up with its technique. FinishCollimators goes after the ICRU check and before the outputs are written. The file header comment has to drop its "not made yet" note.

The central-axis pass traces each axis through the body. So the test fixture needs the phantom study with its model, not BuildWithoutModel. FinishCollimators throws when an applicator unit has none. Tests should check a wedge plan read back as a wedged beam, and also that central-axis points are present. They should cover a plan whose technique is classified as an arc, and an electron unit with no applicator throwing.